When a PDF or motif tree image can't be made because writing into the run's private temporary folder failed, the message only says the file "could not be copied to the run's private temporary folder". The same vagueness applies when the finished PDF can't be copied into the result folder. When the real cause is a full disk, a quota or a size limit, users should see which folder and why, so they can free space or point TMPDIR elsewhere.

Today runPrivately returns with `ran` false when the private folder is missing, the copy write fails, or writeInputs fails. It keeps no errno. So callers can only print a generic phrase. copyTrouble maps EEXIST to its own text and gives plain strerror for everything else, with no folder named. I'll record errno in a new privateError field at that early return, falling back to EIO when errno is 0. That assumes the failing write left errno set. It's probably true, but the PrivateFolder write path still needs a look.

privateFolderTrouble keeps the old phrase and adds the folder and writeFailureCause only for ENOSPC, EDQUOT and EFBIG. Other errors keep the plain wording, because there the folder path adds little. copyTrouble takes the destination folder and also goes through writeFailureCause. Both callers change: the PDF conversion and the tree drawing, which passes runFolder().path(). A test should pin down that a full TMPDIR produces the folder and the cause in the message, and that other errors leave the old phrase unchanged.